When I double-click a floating-capable control bar, the press that starts a drag-tracking gesture is never properly ended, so the bar can be left stuck in tracking mode. A double-click on the bar should stop tracking, just as Escape, cancel-mode and button-up do, and it should float the bar back to its recent floating position.

CSPControlBar handles left-button down, left-button up, cancel-mode and WM_CHAR. A press on a bar that may float starts tracking, and the other three handlers end it. A double-click arrives as WM_LBUTTONDBLCLK in place of the second button-down, and the class has no handler for that message. The message therefore bypasses the tracking logic, and the bar can stay in tracking state. I'll add OnLButtonDblClk with a declaration and an ON_WM_LBUTTONDBLCLK map entry. It calls StopTracking first. Then, if CanFloat() allows it, it floats the bar to m_recentDockInfo.m_rectRecentFloatingRect with SP_DM_SHOW, and finally it chains to the base class so the default processing still happens. Ending tracking before floating keeps the bar from dragging while it is being re-parented. The CanFloat guard means a bar that may not float only gets its tracking cleared.

In the existing fixture test, the table of "ender" messages gains WM_LBUTTONDBLCLK. The loop presses the button, asserts IsTracking(), and then sends each ender, so the test confirms that a double-click ends tracking like the other three.